Printing to a PDF file can fail without the user ever knowing. On a full disk the PDF writer ignores write errors, so a broken or half-written file is left and no message appears. A failed print to file should tell the user the file's full path, so they can print again somewhere else. Any PDF that was already at that path should stay as it was.

Right now PrintWith opens the printer dialog and hands the page to the printout. It lets the page go when the function returns, and that ends the job. Nothing reports back, because Finish returns void. In the framework, the sink now writes the PDF into memory and saves it whole beside its place before renaming it in. So Finish can say whether the file was written, and OutputFile gives the absolute path, or "" for a printer. This caller has to use both. I'll call Finish explicitly instead of relying on destruction, and if it returns false I'll show a MsgBox filled from kCouldNotSaveMessage with the path. That needs the devices and texttable headers. I return early when the dialog is cancelled.

The contract covers the edge cases. A printer job returns true, and so does a job that drew nothing. A device is written directly. The test should pin down that a good print gives a whole PDF with every page and no message. Printing to a character device should also give no message. On a small full tmpfs the message should appear, the earlier PDF should stay unchanged, and no stray file should be left beside it.